The platform layer has no portable way to start another program and learn how it ended. Callers need to run a program with the current environment, including variables set through putEnv, wait for it to finish, and get its exit code. They also need a clear failure value when the program cannot be started at all. It must behave the same on Windows and POSIX.

The platform header already wraps environment handling (putEnv, unsetEnv), named mutexes, randomness and directory walking. It has nothing for child processes. I am adding one function, runChildAndWait, that takes a program path and a vector of wide-string arguments and returns the child's exit code, or -1 when it cannot be started, with the last system error set. On Windows I build the command line by joining the program and arguments with single blanks, exactly as given. I do not add quoting, because CreateProcessW leaves parsing to the child and callers know best what needs quoting. I pass a writable copy of that line because CreateProcessW may modify it. I inherit the environment by passing nullptr, wait with INFINITE, and close both handles. On POSIX the contract is that each argument arrives unchanged and no shell is involved. That implementation still has to be written to match the header.

The test should pin down the exit code passing through (exit 3 gives 3). It should check that a variable set with putEnv is visible in the child, by having the shell exit with $VELKIN_CHILD_TEST or %VELKIN_CHILD_TEST% and expecting 7. It should check that a missing executable yields -1. On POSIX it should also check that an argument with blanks and embedded double quotes arrives as one argument, unchanged, by comparing $1 inside sh. The test unsets the variable at the end so other tests don't see it.